Two questions about an edited page should always get the same answer: which elements hold the change, and which element a contents patch rewrites. Today each walk up the enclosing elements is written on its own, with its own limit on how far it climbs. In some edits, such as ones that touch several nested start or end tags, the innermost holder reported can differ from the element the patch targets, or one finds a holder where the other gives up. Both should find the same innermost holder in the same way, so callers can trust that they agree.

At present `ElementsHoldingChange` and `ContentsPatchOf` each walk outward from the changed stretch in `after` by calling `EnclosingElement` over and over. Both use `contentsOf` to find an element's contents as the pair from start tag end to end tag start. Both keep an element only if those contents span the whole change, from `commonStart` to `lengthAfter - commonEnd`. The walks differ, though. `ElementsHoldingChange` allows `levels + 3` tries and stops after `levels` holders. `ContentsPatchOf` has its own `kLevels` of 3 and takes the first holder it meets. So with `levels` at 1, the first function looks at up to four enclosing elements and the second at only three. An edit that runs across the start or end tags of three nested elements gets a holder from one and nothing from the other.

The cause is plain duplication. The same idea, the element whose contents hold the change, is written twice, and the bounds have drifted apart. `ContentsPatchOf` also reads the tag name a second time, right after `contentsOf` has already worked it out and then thrown it away.

I want a single walk that returns everything a caller needs about each holder: the start tag offset, the contents bounds `open` and `close`, and the lower-cased name. `ElementsHoldingChange` then only copies out the starts. `ContentsPatchOf` asks for one level and uses the front entry. I could leave `contentsOf` in place and just set `kLevels` to match, but two loops would remain free to drift again, and the name would still be read twice. Once the walk returns the name too, `contentsOf` has no other use and can go. The two anonymous namespaces can then merge into one.

The rewritten `ContentsPatchOf` becomes flat. If there are no holders it returns nothing, the same as the old loop did when `EnclosingElement` ran out. Otherwise it runs the `contentsPatchable`, `holdsUnpatchable` and `sameTagsWithin` checks on the one element, does the `pre`/`listing` line-break trim, and fills in the moved range as before. The walk stores `open` and `close` as `qsizetype`, and the patch code now casts them to `int` once, where before it cast them at several of its uses. The one change in behaviour is that the patch may now reach a fourth enclosing element, since it inherits the `levels + 3` bound. That is the agreement I am after, and it should only turn some reloads into patches. The `sameTagsWithin` checks still guard against a wrong reading.

Edge cases to keep: void and self-closed elements, and elements whose end tag `endTagAt` does not confirm, are skipped, not taken as holders. A negative `open` or a `close` before `open` is rejected. An element whose contents start after the change or end before it is passed over, and the climb goes on to its parent. If `EnclosingElement` returns an invalid span, the walk stops. Anything else that calls `ElementsHoldingChange` with larger `levels` should see the same results as today, but its callers probably deserve a quick look.

A test should check that for a range of edits, plain text inside a paragraph, edits that touch one or more nested tags, and edits inside `pre`, the first start from `ElementsHoldingChange(after, change, 1)` equals `elementAt` of any patch that is returned. It should include a case where the first holder is the fourth enclosing element, which the patch finds now and did not before. It should also check that lowercase matching of names still picks out `pre` and `listing` written in capitals.